Copying a file has to take the source's times, size and DOS attribute bits from the file it actually opened. Today those facts can only be read by path, which may name a different file by the time it is read.

Today `statAt` stats a name relative to a directory fd, honouring `LinkMode`. `readStoredBits` reads `user.DOSATTRIB` through `lgetxattr` on a path, and `attributeWord` takes a path so it can read the extended attribute itself. The copy code opens the source once and fstats it. Everything after that should describe that same descriptor, but nothing here accepts an fd.

I'll move the statx/fstatat logic into a private helper that takes raw flags. `statAt` keeps its behaviour on top of it, and the open-file variant passes an empty name with `AT_EMPTY_PATH`. That flag also reaches the `fstatat` fallback taken on ENOSYS or EPERM. I don't want two copies of the ERANGE handling for stored bits: sizing with a null buffer for a long binary tail, then the retry. So that logic becomes a template over a getter; the fd variant probably wraps `fgetxattr`. A new attribute-word entry takes already-read bits, so a caller holding an fd never passes a path. `attributeWord` probably just delegates to it; that needs a check. Tests should pin down that stat and bits read by fd still match after the path is renamed, and that an oversized xattr value still parses.